When an export builds its messages ahead of writing them, every attachment's data is read out of the store while the store is being walked. Large attachments hold up the walk and have to sit in memory until their message is built. Large attachment data should stay in the store and be read only when its message is built. Nothing else may change: every block look-up and check still happens, and damage is still recorded exactly as a full read would record it, so results do not differ.

Today the only way to get a subnode's data out of the database class is ReadSubnodeData. For a data tree it goes through ReadDataTreeLevel, which walks the internal levels, skips and records repeated child ids, and calls ReadDataBlock on every leaf. That read is what I want to postpone. The data blocks need to be found and checked now but read later, from a second handle on the store, when the message is built.

I don't want a separate tree walker. A second copy would drift from the first in how it checks depth, skips repeats and records damage. So I'm giving ReadDataTreeLevel an optional CDataPlan pointer. When the plan is present, the plan also serves as the output sink, and each leaf goes to a new PlanDataBlock instead of ReadDataBlock. PlanDataBlock does ReadDataBlock's look-up and checks in the same order. An uncompressed block that passes CheckBlockPlace is added to the plan as offset, size and id. A compressed block has to be read and decoded on the spot, because its size is only known afterwards, and its bytes are appended directly. A stream of a single block, and anything that isn't an internal bid, is also read now, since it is small. PlanSubnodeData is the public way in.

The header needs the new include, the defaulted parameter and the two declarations. Existing callers keep working because plan defaults to null. The parser side, with its plans, deferred bytes and reopened file, is handled in other files. Tests should confirm three things. A planned tree that is then read back gives the same bytes as ReadSubnodeData. Compressed leaves and single-block streams come through correctly. A tree with repeated or misplaced children records the same damage either way.